The audio-edge test checks where each input's LPCM samples land in the joined output. It converts byte offsets to times from one origin, the first stamped packet, and a fixed bytes-per-tick rate. Over a long stream this drifts, because the source's stamps keep their own count and run a few ticks a second away from the byte count. Far-off frames then get wrong times. The test also checks only that samples under each part's pictures are present. It should also fail when a part's lead-in or tail plays under a neighbouring part's pictures, beyond one LPCM frame of slack.

FirstStamp looks for the first PES record with a PTS and subtracts that record's esOffset, converted at kLpcmBytesPerTick, to get a time for byte zero. The loop then times a matched run's begin and begin+length by adding their byte offsets, converted at the same rate, to that single origin. This is only right if the stamps advance exactly at kLpcmBytesPerTick. They do not: ffmpeg's stamps drift from the byte count by a few ticks a second. So for offsets deep into a stream, the computed time can be off by more than kLpcmFrame, and the tolerance checks can pass or fail for the wrong reason.

I want each time computed from the last stamp at or before the byte. I'll replace the helper with LpcmTime(s, b). It walks s.pes in order, stops at the first record whose esOffset is past b, and remembers the last record with pts >= 0. It returns that pts plus the remaining bytes converted at the fixed rate, so the drift is limited to the distance since one stamp. I keep the -1 return when no stamp precedes b, as FirstStamp did when nothing was stamped. The record order has to be ascending in esOffset for the early break to work, which I expect is how the records are collected. For endTime, b can equal from.es.size(), and that still works because the walk just takes the last stamp.

With accurate times I can add the missing direction of the check. I name the two existing conditions leadKept and tailKept: the first part with no in point, and the last part with no out point. Those still demand that the whole lead-in or tail is present, as before. In every other case, the run must not start before pictures[k].first - kLpcmFrame, and it must not end after pictures[k].end + kLpcmFrame. This catches samples that spill under the adjacent part's pictures. The one-frame slack matches the existing presence checks, since LPCM is cut on frame boundaries.

The test should now fail if the joiner keeps extra lead-in or tail at interior cuts. It should also stay stable on long inputs where the old single-origin arithmetic would have drifted past a frame.